The default for --steps is worked out in several places, each with its own fallback: the run, the race, the sweep, the map, the compare and the charts. The argument checks see an unset --steps as zero. Every mode should see one resolved step count, with the right default when --steps is missing.

Today TraceOptions keeps steps as an optional, and each consumer supplies its own fallback. TraceMain and RunRows use value_or(TRACE_STEPS_DEFAULT). The sweep goes through SweepStepLimit, the map through MapStepLimit, and RunCompare uses COMPARE_STEPS_DEFAULT. The charts call those helpers again to label their limits. Misfit reads the value as value_or(0), so its CELL_STEP_LIMIT_MAX checks judge only an explicit --steps. Any new caller can easily pick the wrong default. I will make steps a plain long and resolve it once in ParseTraceOptions, after the mode paths and flags are known. --compare takes precedence, then --sweep, which uses the cell default with --method and FATE_STEP_LIMIT_DEFAULT without it. Everything else uses TRACE_STEPS_DEFAULT.

Misfit then sees the resolved value. The defaults should probably stay within CELL_STEP_LIMIT_MAX, which needs a look. The check for --plot with zero steps still only fires when zero is given explicitly. The two helpers and SWEEP_STEPS_DEFAULT go away, and the help text names FATE_STEP_LIMIT_DEFAULT instead. Tests should cover the default for each mode, an explicit --steps overriding it, and plain defaults passing Misfit.